Two problems show up in forked children. First, when a child calls exit(), the finalizers it registered still log, but by then the calling thread's cached thread name and process name have already been destroyed, so those log calls touch dead strings. Logging from exit handlers must keep working. Second, when a closed standard descriptor is refilled with the null device and another thread opens a file first and gets that number, the refill overwrites the other thread's file. That file has to stay where it is.

Right now `thread_name()` and `process_name()` cache their results in plain thread_locals: `tls_thread_name`, `tls_process_name` and `tls_name_generation`. The comment I am adding rests on the fact that exit() destroys the calling thread's thread_locals before the exit handlers run. A forked child's finalizers run as exit handlers and log, so the record path reads or assigns `tls_thread_name` and `tls_process_name` after their destructors have run. That is undefined behaviour, and the child test that calls `std::exit(4)` with a finalizer should expose it.

A destructor cannot be put on a `std::string`, and separate flags for each variable would depend on the order in which they are destroyed. So I group the two names and the generation into one `ThreadNames` struct whose destructor sets `tls_names_gone`. That flag is a trivially destructible bool, so it stays readable afterwards. `tls_thread_id` is a plain long and needs no change.

Once the flag is set, each function works without the cache. `process_name()` takes the lock and returns the shared `s.process_name` directly. `thread_name()` returns "MainThread" for the main thread and otherwise "Thread-" followed by the thread id. I use the id rather than drawing a new number from `next_thread_number`, because nothing would store that number. The name may then differ from the one the thread showed earlier, which is acceptable this late in the exit. `set_thread_name()` simply does nothing. I recheck the flag inside the lock in `process_name()` so the return path stays simple. The same pattern is probably needed wherever else logging keeps thread_local state, such as the formatter's time cache and the per-thread record factory. Those change alongside this and each need the same kind of fallback.

In `keep_standard_descriptors()`, when the open lands on a number other than `fd`, the current code assumes something else took `fd` and calls `dup2(null, fd)`. That replaces whatever the other thread just opened there. The right outcome is to leave `fd` alone and close `null` when it is above 2. When `null` equals `fd` it stays, because it is at most 2.

For tests, one should have a child register an atexit handler and a finalizer, then call exit. It should check the exit status, the order "own finalizer", and that the parent's exit handler does not run in the child. Another should race a second thread's open against the refill of descriptor 0 over many rounds in a child, and require that a taken 0 always still refers to that thread's file, compared by inode and device.